DDS files with mip chains whose width and height differ don't load correctly. Writers store each level at its own size: both sides are halved but never drop below 1, and compressed levels are rounded up to whole 4×4 blocks. The loader assumes every level is a quarter of the one before. For a chain like 256×2 it therefore expects the wrong number of bytes and puts later levels at the wrong offsets. Compressed images whose width isn't a multiple of four also expand incorrectly after the first row of blocks. I need such files read level by level, exactly as they are stored.

Today the loader sizes a face with `StoredFaceSize`. It takes a level-0 size, from whole blocks only (`width / 4` times `height / 4`) or from `pitch * height`, and divides it by four for each further level, with a one-block floor for compressed formats. `GetBaseImageFaceStride` is the larger of that and `GetBaseImageDataSize`, and the loader refuses a file when the stride falls below the stored face. The trouble is that the quarter rule does not match real files once a side reaches 1. For 256×2 ARGB8 the file holds 2048, 512, 256, 128, … bytes, halving once the height reaches 1, but the loader expects 2048, 512, 128, 32, …. Rounding down to whole blocks is a separate error: a 6×8 DXT1 file stores two blocks per row, and the loader counts one.

Per-level geometry now lives in the shared base-image code. `GetBaseImageLevel` walks the chain, halving each side with a clamp at 1. It counts blocks as `(w+3)/4` by `(h+3)/4` and makes rows after level 0 tight at `width * bytesPerPixel`. `GetBaseImageChainSize` is the offset plus bytes of the last level, which is what the file actually holds per face. `GetBaseImageDataSize` is rebuilt on the same level sizes, with plain levels under 8 bytes counted as 8, and it stays the spacing readers use between faces. With those in place, `StoredFaceSize` and `GetBaseImageFaceStride` have no reason to exist, and I drop them rather than patch a second copy of the level rule here. Keeping a private rule in this file is exactly how the two drifted apart.

In `LoadDdsImage` the stored face becomes the chain size and the stride becomes the data size. The old `stride < storedFace` refusal can go. Every level counts at least its real bytes in the data size, so the stride can never be smaller than the chain. I keep the check of `stride * faces` against the load byte limit, and the bytes-left check still demands the full stored face for every face. A file one byte short of its last level should therefore still be refused. The per-face read that follows is probably already written in terms of `storedFace` and `stride`, but I'll confirm it copies `storedFace` bytes into each `stride` slot.

`ExpandCompressedBaseImage` changes in two ways. Faces are stepped by the data size. Within a face, each row of blocks starts at `by * rowBytes`, where `rowBytes` counts the partial block at the row's end. Only whole blocks are decoded, so partial pixels stay zero as before, but the second and later rows no longer start inside the previous row's data. The size of `out` doesn't change.

Edge cases I want to hold: square chains, which must keep their old sizes, and padded level-0 rows such as RGB8 6×3 with pitch 20 followed by tight rows. I also want 16-bit chains whose last levels fall under 8 bytes, where the data size and the chain size differ. Single-level compressed images with partial blocks, such as DXT3 6×6, should come to 64 bytes. Cube maps with mips should still space faces by the data size; the existing cube test expects 24.

Tests should check, for non-square plain and compressed chains built the way writers build them, that each level's offset and byte count match the file and that its bytes land in place. The whole chain should equal the file's data, and removing one byte should make the load fail. A base-image test should pin per-level sizes, last-level sides and data size directly. The partial-block test should use 6×8, so that the second block row is read from its own offset.